Opening a cust file throws away the current working tree before we know whether the package is any good. If the archiver fails or stops part way, the tree is left holding whatever it wrote. Both opening and saving run the archiver with the window frozen. Saving also silently overwrites an existing cust file of the same name, even one this session never touched. I want three things. Opening should replace the working tree only with a package that was accepted. The window should stay responsive during archiving. Overwriting a foreign file should need the user's agreement.

Today `unpackCust` removes `tmpDir`, recreates it and unpacks straight into it, returning a bare bool. On failure the tree already holds partial output, and the caller has to juggle `backupTmp`/`restoreTmp` renames to `tmpBackupDir`. `wrapCust` calls `CustPackage::pack` directly on the GUI thread. `doSave` writes to `custFilePathFor(zipPathFor(custPath))` without checking what is already there.

I'll have `unpackCust` unpack into a fresh `tmpOpenDir` and leave `./tmp` alone. It will return `CustPackage::UnpackResult`, so `openFile` can tell apart a failed archive, an oversized listing, a non-plain tree and a folder problem. `checkCust` then reads menu.xml from that package folder. Only an accepted package gets swapped in, through `CustPackage::replaceTree`, which replaces the backup/restore pair. That is why `makeWorkingTreeFolders` needs a root parameter: the new package folder needs its subfolders too.

For responsiveness, I'll add a `runBusy` helper that holds a `BusyState::Token`, shows the `LoadingWidget` overlay over the page and runs the work through `runInBackground`. Rather than blocking input, I'll keep the window live and lean on `refuseWhileBusy` to turn away tree commands while work runs. Both pack and unpack go through this helper.

For overwriting, `confirmReplace` returns true in two cases: when the target doesn't exist (a dangling symlink counts as existing), or when its cleaned absolute path, from `fileKey`, is in `knownCustFiles`. Otherwise it asks, with Cancel as the default. A successful pack adds the file to that set. Opening a file should presumably add it as well, which I still need to check in `openFile`. The check runs in `doSave` before `saveAll`, so declining changes nothing. Separately, the "preserved in" message needs a space before the path.

While I'm in the language menu, I'll pull the locale match into a static `matchingLanguage`: the last code the locale name contains, case-sensitive, or -1. Tests should pin down `matchingLanguage` (no match, several matches, case), `fileKey` normalisation of relative and dotted paths, and that a rejected package leaves `tmpDir` untouched.